The clip-art code still names its constants in the old "k" prefix style. The record tags sit in a lowercase `clipart` namespace as `kName`, `kLineTo`, `kEnd` and so on, and file-local limits such as the coordinate limit, the maximum file size and the sequence depth count use the same prefix. Nearby code uses plain camelCase. I want these constants to follow the project's ordinary naming so readers see one style. Behaviour and values must not change. The clip-art reader tests have to keep building and passing under the new names.

Right now the record tag values from 9000 (name) to 9077 (end) are plain `constexpr int` entries in `namespace clipart`, each with a `k` prefix. The parser's `layoutOf` switch refers to them after `using namespace clipart`. `parseClipArt` compares against `clipart::kEnd` and `clipart::kName`. The drawer's switch statements name each tag in full. The slot boundary `kClipArtObjectSlot`, the coordinate clamp `kCoordinateLimit`, `kMaxFileBytes` and `kSequenceDepths` use the same prefix style. Nothing is broken. The naming just does not match the rest of the code, and the lowercase `clipart` namespace reads like a module rather than a set of tags.

I am renaming the tag namespace to `ClipArtTag` and giving the members plain names: `name`, `lineTo`, `end`, `fillOpacity`. At call sites it then reads as `ClipArtTag::lineTo`. I thought about a scoped enum instead, but every switch and every record's `int tag` field would then need casts, and the tests pass tags straight into `ints()` and `text()`. A namespace of `inline constexpr int` keeps the integer type and gives one definition across translation units, so no existing `int` comparison changes. The other constants simply lose the prefix: `clipArtObjectSlot`, `coordinateLimit`, `maxFileBytes`, `sequenceDepths`. Every numeric value stays exactly as it is, so no file format or depth arithmetic shifts.

There is one subtle point. Names like `end`, `text` and `name` are common words. In `layoutOf`, `using namespace ClipArtTag` brings them into scope, so I should check that nothing else by those names is found there, or the case labels could become ambiguous. In the drawer and parser I always qualify the names, which avoids the problem. Other callers of `readClipArt` also need updating, such as the image-sequence code, which passes the object slot. The project may have further references elsewhere, so I will search for `clipart::` and each old `k` name before I finish.

In this test file the edits are mechanical. The diamond fixture call passes `clipArtObjectSlot`. The byte builders use `ClipArtTag::name`, `fillOpacity`, `startFill`, `lineTo`, `end`, `lineWidth` and `shiftOrigin`. The existing assertions already pin the behaviour: the diamond bounds, the font name, the unfinished drawing that must still be closed, the rejection of unnamed or missing files, and the clamped extreme `shiftOrigin` values. If they all pass unchanged after the rename, that confirms the values and their handling were kept. I won't add new tests for a pure rename.